After running the plan's parameter file, vorlan leaves only the binary wind boxes and a JSON sidecar beside the first output. Users want a plain-text summary of the generated box next to them, readable without tooling. The end-to-end plan test must expect it.

The test WritesAParameterFileThatVorlanRuns runs the plan command, then vorlan on the resulting parameter file. It then lists the working folder and requires exactly box.inp, box_u.bin, box_u.bin.json, box_v.bin and box_w.bin. That exact list is the point of the check: it catches stray or missing files. Once vorlan also writes a text summary named after the first output, as the JSON already is, this assertion fails. The fix is to add box_u.bin.summary.txt to the expected list, not to loosen the check to a subset.

I assume testing::folderNames returns sorted names, since the existing list is in that order. The new name sorts after box_u.bin.json and before box_v.bin, so that is where it goes. The rest of the test stays as it is, including the missing-file error and restoring the working directory. The code in vorlan that writes the summary, and any other test that lists output folders, probably needs the same check.